Finishing a sample recording currently assumes that only the audio thread ever finishes a take. A take that nothing renders, because audio output is off or the module is out of the processing order, also has to be finished, and that happens from the interface thread. When both threads run pitch detection, they can write the same static spectrum buffer at the same time. Finishing a take needs to be correct from either thread, without allocating on the audio thread.

FinishSampleRecording works out the per-channel mean and loudest levels. It then clears the file-static RecordingSpectrum and passes it to DetectSamplePitchInto, because the audio thread must not allocate. The comment above that buffer claims only the audio thread finishes recordings. That stops being true once the interface thread ends takes that no render callback will ever reach: a click when output is off, or a take whose module left the processing order. Both threads could then write RecordingSpectrum together and corrupt each other's pitch result. Locking the buffer is not an option on the audio thread. Allocating a fresh spectrum only on the interface thread would work, but it adds a code path. The simplest fix is a second static buffer of the same size, kPitchBlockFrames. I pick between the two with platform::OnInterfaceThread(), which needs the platform/threads.h include. The memset can keep sizeof(RecordingSpectrum) because both arrays are the same size.

I am assuming the interface thread never finishes two takes at once, and that the audio thread only ever uses its own buffer. I should update the comment to say that. Tests need to cover the sample page's own paths: a take ended when output goes off, a click once nothing renders, and a take of no frames leaving no entry. In every case the record button should end up off and the pitch fields should match what the take held.